After links are joined, the next opening of the network rebuilds it, but closed roads and temporary speeds are dropped with a message that there were no readable network files to check against. The rebuild should still compare against the old links, so that closures on unchanged links can survive and the user is told the road layer changed.

Right now remove_network_files deletes both the attribute file and the node file whenever each exists. That does force a rebuild, but it probably also takes away what the engine reads to classify the old links. It then reports them as unreadable instead of changed, so the message the user gets is the less useful one. All the rebuild really needs is for the network to look incomplete, and one missing file does that. So I'll delete the first of the two that exists, attribute file first, and stop. If the attribute file is already gone, the node file goes instead so that something is still missing. If neither exists, the loop deletes nothing. A failed delete still throws HandlerEnd.

The dist and coord files are untouched here. I'd still like to confirm whether the engine's comparison needs the node file. A test should join links and check two things: the attribute file is gone and the node file is kept. Then it should open the network and expect a rebuild whose message names the changed road layer.